The product basic setup page misbehaves, especially now that a DCC locomotive can open it from its control page to edit its name and picture. Opening it for a new target can inherit a half-finished save or picture choice after "Control taken away!" cut the last visit short. A DCC locomotive shows a password, which it does not have. A picture the controller does not hold draws nothing instead of showing as not recognised, as the product's own page does. Saving before the product has named a picture blanks the listed one. Leaving by home lets the station go but not a DCC locomotive.

Today `Open` only stores the target, clears `subPage_` and requests the page. Everything else it relies on persists between visits: `saveTimerArmed_`, `passwordChanged_`, `leavingByBack_`, the `save_` and `picture_` states and `progress_`. When "Control taken away!" interrupts a save or a picture choice, the page is left for the message and never finishes that flow. The next `Open` then starts mid-save or mid-picture. I will reset all of these in `Open`. When the target talks over the radio, I will also zero the link's `SettingsWritten()` so that counts from the last visit do not carry over. I am choosing `Open` over trying to clean up on the interrupt path because the page never sees that path. A fresh target is the one moment I can be sure the old flow is dead.

`DrawPicture` looks the name up with `FsFindFile` and draws nothing on a miss. The product's own page shows an unheld picture as not recognised, and I want the same here. I will use `ProductPictureFile` from the products picture header, which probably supplies that fallback. The function works on a fixed buffer, so I will copy the name into a 32-char array instead of pointing at the target or at the record. I should confirm that 32 matches the size of `PictureName`.

The password row in `PagePoll` is drawn only when `target_.password` is non-empty. A DCC locomotive opened from its record may carry a password field anyway, so I will guard the row on `target_.kind != kDccLocomotive` and leave it blank.

`WriteRecord` always sets the pending picture from `target_.picture`. For a station, `target_.picture` is probably empty or NUL until the station answers item 1. Writing it then would overwrite the listed picture with nothing, so I will only set the pending picture when the first character is not NUL. The name and password handling stay as they are.

`PageLeave` sends Back to `target_.returnPage` and otherwise calls `LeaveSettings` on the radio link. For a DCC locomotive there is no link, so home currently leaves the locomotive held. I will return after the radio case and otherwise call `c_.Control.LeaveLocomotivePages()`, which mirrors leaving the locomotive control page. I still need to check that this does nothing harmful for other non-radio targets, if any exist.

Tests should cover several paths. A rename should be able to interrupt a save by taking control away, and reopening must start idle. A DCC locomotive should open from its control page with no password shown, be renamed, keep its listed picture, and leave by home with the locomotive released. A picture missing from the file system should show as not recognised.